The check that turns a Direct3D 9 base texture into a 2D texture, returning null for null and for cube or volume textures, is written out separately in several places. The water code has its own copy, the texture-pixel code has another under a different name, and the scene setup does the cast inline. These copies can drift apart. The check should exist once, in the shared DirectX utilities, with every caller using it. In the water code, freeing one object's copied materials is also written twice and should be done in one way only.

In this file an anonymous-namespace AsTexture2D checks for null and for GetType() != D3DRTYPE_TEXTURE, then static_casts the texture. Both SetupTextureMixer and FindDiffuseTexture call it on map->GetTextures()[0]. The texture-pixel code has the same thing under the name AsTexture, used by Map::CombineAlpha. The water setup in Lumivale::InitWater does the same test inline on the bump texture. That makes three copies of one rule. I want a single inline AsTexture2D in the DXUtil header, documented as giving null for null and for a cube or volume texture, and listed in the header's summary comment.

Here I delete the local helper and call DXUtil::AsTexture2D at both call sites. The other two files include engine/render/DXUtil.h for the same reason. This file probably reaches DXUtil already, because it refers to it by the qualified name. I still need to confirm that, since the local helper was the only thing that needed the type check. In InitWater the null guard on waterMaterial moves inside the argument, and the helper's own null check covers the case where Bump.GetTexture() returns null.

In RemoveUnderwaterObject I'm doing a second cleanup. It deletes the found record's replacement materials by hand, which repeats the loop inside FreeReplacements for the vector. I'll add a FreeReplacements overload for a single MaterialOverride that deletes the copies and also clears the record's vector. The vector overload will call it for each record and then clear the list, so there is one way to free a record. Clearing the inner vector costs nothing here, because the record is erased right after, but it means a record that has been freed no longer holds dangling pointers.

Behaviour should not change. A test should feed a 2D texture, a cube texture and null through the shared helper and check that only the first comes back non-null. It should also confirm that removing an underwater object still deletes each replacement exactly once, and that SetupTextureMixer still returns early when the diffuse map holds a non-2D texture.